Resuming an interrupted download can produce a corrupted file. The problem shows up when a server, or a cache in front of it, honours Range but ignores If-Range after the file has changed to a new version of the same length. The partial body then gets the new file's tail joined onto the old file's head. A resumed answer should be accepted only when it comes from the same version that the partial body was saved from. Otherwise the download should start afresh.

OpenResumed currently accepts a 206 once Content-Range and Content-Length agree. That means the first byte matches resumeFrom_, the total matches resumeTotal_, the range runs to the end, and the length fits. It relies on If-Range to make a changed file come back as a 200. When the new version has the same length, every one of these checks passes, and nothing compares the answer's validator with resumeValidator_, the one the partial body was kept by. So an If-Range-ignoring server glues two versions together.

The fix is to derive the answer's validator the same way OpenBody does when it decides to keep a partial file: use the strong ETag, drop a weak "W/" tag, and fall back to Last-Modified. That logic sits inline in OpenBody. Rather than duplicating it, I'll pull it into a const helper, AnswerValidator, declared with the other private members. OpenBody will use the helper, and OpenResumed will return false when the helper's result differs from resumeValidator_. I'll do that check before opening the part file, so a mismatch starts afresh like the other rejections do. Sharing the one derivation matters. If the two paths computed it differently, a legitimate resume would never match. The resume test gets a new case: the file changes to the same length (kBig), the modification time is moved, and an "ignoreifrange" fault is applied. The test should show the download restarting and the result equalling the new body.